Read marks (which files a user has already seen) only reach the disk when the window closes. If the session logs out, the display goes away or the process is killed, every mark cleared since the program started is lost. The next start then shows those files as new again. Marks should be written to disk shortly after the user stops changing them. The writing must happen off the window thread, so the interface never stalls.

Today the site loader in this header can read a site's tree (Load) and run Reload, which first saves the site's dirty read marks and then reads its files again. Nothing offers a plain save of the marks. Apart from that pre-reload step, marks are written only when the window closes. I want the main window to notice when marks change and, after a pause, save each dirty site in a worker thread. So the loader gets a SaveMarks(site, why) that reuses the same job machinery as Load and Reload. It refuses when the loader is stopped, the site is null or the site is already busy. That way it never races a read or reload of the same site, and the busy check covers a second save too. The work only calls SaveState if m_bStateDirty is still set. It logs with `why` so the log tells these saves apart from the close-time one.

When the job ends, a new SavedCallback reaches the window thread, as the load and reload callbacks do. The window probably wants that hook so that work waiting for the site to be idle (RunAfterLoads) can run. The callback fires whether or not the save went through. A false return lets the caller retry later. Tests should pin down three things: a dirty site gets saved, and the callback fires once; a busy or stopped loader returns false; and marks cleared during the write leave the site dirty for the next save.